The monthly cash book cannot be printed yet: choosing a month produces nothing. The user needs it to print that month's ledger lines, with date, weekday, item number and name, income, expense, balance and remark, page by page. It should ask before each further page and stop if the user declines. The foot must show the month's income, expense and balance. Those totals count only cash moves: carry-over and deposit transfers are left out, and a note on the page says so. If a total would overflow, nothing should print and the usual overflow error should appear.

The source file for the monthly cash book holds only an empty namespace, so the header's print entry has no body. I need to write it on top of the shared ledger helpers. WalkLedger gives each line with its number. MonthOf picks out the month. The page helpers are StartLedgerPage, PrintLedgerRow, AskNextPage and PrintFootAmount. Cells are set through SetPrintCell in the shared print columns.

The main ordering question is when to find an overflow. If I added up totals while printing, a too-large month would fail after pages had been produced and the user had already been asked about them. So I collect the month's lines and their totals first, and only then open a page. While walking, I stop at the first running total that fails CheckedAmount and return OverflowError. I also check the balance, income minus expense, before printing. The sums run in 64-bit integers and are narrowed to Amount only after they pass the check. This is the same pattern the item ledger's selection uses, so the two reports stay alike.

Which lines count toward the totals depends on the item's kubun. Income, IntoAccount, Expense and DebitAccount count. Any other kind, such as the carry-over, still prints but adds nothing. A line with no valid item, where ItemNo is below 1, adds nothing and prints as a blank row, with all eight cells cleared. I guard the item table lookup against numbers outside 1..kItemCount so that a bad item number gives an empty name instead of reading outside the table. Each row shows the date as dotted YY.MM.DD, the trimmed weekday, the item number padded to 3, the item name, the three amounts through AmountCell, and the trimmed remark.

For the layout I use a LedgerPageFrame with x0 at 10, the foot label " 収 支 合 計", and the note about carry-over and deposit lines being left out. The three foot amounts go at x0 plus 60, 80 and 100. The title is the era, the two-digit year, "年", the month key and "月度出納簿". The document is named "出納簿 " plus the month and "月". After each row I advance the row counter. Once it passes kLinesPerPrintedPage, I look at the line's number in the ledger. If it is below LedgerHeader.LineCount, I ask for the next page. If the user declines, I stop the row loop. Otherwise I start a new page, clear the columns and begin again at row 1. The foot totals still print after the loop whichever way it ends. At the end I clear the print columns and PrintTitle, so no stale state is left for the next report.

Next to this, the item ledger is also changing. PrintItemLedger now takes the item number so its document can be named "項目別集計 07". Its callers probably need updating to pass the item. Its column fill now also sets PrintLineCount. I should look at the screen code that calls both reports.

Tests should cover several things. A month with an overflowing total returns the overflow error and asks no page question. Deposit and carry-over lines print but stay out of the three totals. Lines of other months are skipped. The title and document name have the forms above. A month longer than one page asks for page two, and declining stops the rows while the foot totals still print. Afterwards the title and the print columns are empty.